Reactivating an input is supposed to reuse the frames its old decompressor held, so that asking again for the last frame costs no decoding. In practice it never does. Activation closes the old decompressor before opening the new one, and the new one's first request is usually frame 0 before it asks for the last frame. The hand-over needs the opposite order and only survives if the very first request hits. Held frames should reach the next decompressor of the same file whatever the order, stay usable until asked for, and not be held indefinitely.

Today every `Impl` registers itself in a process-wide list of living decompressors. When one is destroyed, it removes itself and offers its held frames (the last picture handed out and a converted read-ahead result) to the newest living decompressor that accepts them through `Inherit`. A decompressor accepts only if it reads the same path and `FileIdentity` and has neither delivered a frame nor already inherited some. On its first `GetFrame` it swaps the inherited frames out, sets `delivered`, and uses one only if its index equals the requested position. Whatever else it inherited is dropped.

That design fails in two ways for how inputs are actually activated. First, the old decompressor is closed before the new one is made, so when the frames are offered there is nobody to take them and they are lost. Second, even with the order reversed, a new decompressor that first asks for frame 0 and only then for the last frame throws the inherited frames away on that first call. The existing test works only because it opens the second decompressor before resetting the first and asks for the last frame immediately.

I could patch the list approach by keeping frames in some registry until a matching decompressor appears. Simpler is to turn the direction around. The closing decompressor leaves its frames in a single waiting slot, tagged with path and identity. The next decompressor made, of any file, takes the slot in its constructor and keeps the frames only if path and identity match. That bounds what waits to the frames of one closed decompressor, held only until the next construction. A decompressor of another file made in between clears the slot, which is acceptable: the frames would be wrong for it, and holding them longer is what I want to avoid. The `delivered` flag and `Inherit` go away. Inherited frames stay in `inherited` until a request matches one, which is then swapped into `bitmap` and erased, so asking for frame 0 first no longer costs the last frame.

Edge cases. The destructor must finish any read-ahead in flight before collecting frames, so it calls `WaitForReadAhead` first. Otherwise a half-done frame could not be handed on. If the closing decompressor still has inherited frames it never used, those should travel on as well, but capped so that at most two frames ever wait; its own frames come first. When a handed frame is returned, the stream position is not moved, so the next request proceeds as after any jump. I also clear `found` at that point, probably so that a pending read-ahead result is not taken as the frame following the handed one.

`Fill` currently takes a raw pointer and clears fourth bytes over `bitmap.size()`, even when it fills `next`. Passing the vector and using its own size ties the length to the buffer actually being filled, which matters more now that buffers are swapped between decompressors.

The test should follow the real activation order: reset the old decompressor, then open the new one, ask for frame 0, then the last frame. It should expect two decodes, frame 0 and its read-ahead, with the last frame inherited. After reading in order, a third decompressor should get frames 30 and 29 with no decoding and continue correctly to 31 and 32. A decompressor of another file made in between must decode for itself and consume the waiting frames, so a later decompressor of the original file decodes too.